At login, the session reads every file in the preparations store and the pickup folder on the calling thread. With thousands of letters, or on a busy disk, this freezes the screen, and the user cannot cancel it. A screen should be able to run that folder-wide read on a worker, behind a box the user can stop. A stopped load must fail cleanly. It must not be retried, and it must not be taken as evidence that the stores are unreadable.

Today setUtilisateur calls chargerFichiers, which chains chargerContacts, chargerPreparations and chargerReceptions. All of them read on the caller's thread. If the first attempt throws, setUtilisateur possibly migrates and then retries. If everything still fails, the catch-all calls mettreDeCoteIllisibles. The expensive part is the per-file read: opening the preparations file and decoding its envelopes, and walking the pickup folder. Building the rows has to stay on the session's own thread because the models belong to it. So I don't want to move the whole load onto a worker. I'll add an optional executor callback, a std::function that takes the read and returns false when it was stopped. chargerFichiers, chargerPreparations and chargerReceptions pass it down, and an empty executor runs the read inline, so existing callers don't change. In the header I forward-declare QThread and a private LecturePreparations struct. lirePreparations fills that struct and is given the destination thread, so whatever it produces can probably be moved back to the session's thread.

Interruption needs care. setUtilisateur wraps the executor to record whether it was stopped. After a stop, or when Interruption::courantEstInterrompue reports an interruption, it rethrows instead of migrating and retrying, and it skips mettreDeCoteIllisibles, because a half-done read says nothing about the store. chargerPreparations has to throw FICHIER_CHARGER_PREPARATIONS when the read was cut, and list nothing. Tests should cover three things: with no executor, behaviour is unchanged. An executor that returns false makes the login throw, with no retry, no migration and no store set aside. Rows created after a worker read belong to the session's thread.